The scratch-directory helper used by the tests is more ceremony than it needs to be: an accessor method, a private field and multi-line special members for what is just a temporary directory. It should be compact, let callers read the directory path directly, and still create and clean up the directory as it does today.

Today ScratchFolder builds a pattern under the temp directory ending in "velmar-engine-XXXXXX" and runs mkdtemp on a local copy. Only when that succeeds does it store the result in path_. The destructor calls remove_all with an error_code when path_ is non-empty. IsValid, Str and operator/ all read path_. I am turning it into a struct whose public path member is initialised straight from the pattern. mkdtemp then rewrites path.data() in place, and path is cleared on failure. That keeps the same invariant: path is empty exactly when there is no directory, so IsValid and the destructor's guard keep working. I am dropping Str(), since it only exposed the string.

Every caller of Str() has to move to .path. The fixture that sets root from folder.Str() is one of them, and the rest still need a search. The copy constructor stays deleted. A test should check that the directory exists when IsValid is true, that operator/ joins with a single "/", and that the directory is gone once the object is destroyed.